The shift management dialog, along with the other master-data dialogs such as holders, arrange rules and holidays, depends directly on the concrete main window class. It takes a TfrmMain reference, pulls the session and database connection from it, and calls its refresh method when it closes. Because of this the dialog cannot be built, reused or tested without the whole main frame. We want the dialog to rely only on the small set of things it actually needs: the session, the connection, a parent for print previews, and a way to say that data changed. The main window should decide for itself what to refresh.

Today TfrmShift stores a TfrmMain& as main_. It reads main.session() to build the GravoDialog base and calls main_.connection() for every service it creates. That covers the Shifts service behind the type page, the department-shift list in showDepartments, and the toggle in dgdSetClicked. It also passes &main_ to printAndShow as the parent window. In done() it calls main_.actRefresh() directly, so the main window refreshes once the shift window closes. None of these uses needs anything specific to the frame beyond those few services. Still, the include of frame/TfrmMain.h ties masterdata code to the frame layer and makes the dependency circular in spirit.

I want to depend on a narrow ui::WindowContext. It offers session(), connection(), mainWindow() for parenting reports, and changed(Change) for notifications. The sibling dialogs TfrmHolder, TfrmArrange and TfrmHoliday move to the same interface, so the shift dialog should follow the same pattern rather than invent its own. I considered two alternatives. One is passing session and connection separately and emitting a Qt signal for refresh. That would spread wiring across each call site. The other is a forward declaration of TfrmMain, which would keep the coupling and only hide the header. The context lets the frame implement it once, and a test can supply a fake.

The refresh call becomes ctx_.changed(ui::WindowContext::Change::Rows). actRefresh reloads the main grid, and TfrmHolder maps its former actRefresh calls to Change::Rows and its fillFilters calls to Change::Lists. Shift edits can alter shift names shown in the main window, and I should probably check whether the frame's handler for Rows covers everything the old actRefresh did. If shift names feed the main window's filter lists, Lists may also be warranted. Today the old code only refreshed rows, so I keep Rows to preserve behaviour. The notification stays after GravoDialog::done(r), so it fires for both accept and reject, as before.

printAndShow previously got &main_ as a QWidget parent. Now it gets ctx_.mainWindow(), which has to return a widget pointer usable as that parent. The header TfrmShift.h needs its member changed from TfrmMain& main_ to ui::WindowContext& ctx_, along with the constructor signature. Wherever the frame constructs TfrmShift, it must pass its context, presumably the main window itself or an adapter it owns. The context must outlive the dialog, because the reference is held for the dialog's lifetime.

A test should construct TfrmShift with a fake WindowContext backed by a test connection. It should close the dialog and assert that changed was called exactly once with Change::Rows. Printing should receive the fake's mainWindow() as parent. Toggling a department shift should go through the context's connection.